When normalizing strings that mix short stretches of already-normalized text with spans that need work, segmenting merges too eagerly. Large passing stretches get reprocessed, and the rest of the string is treated as one segment too soon. Segmenting should stay finer-grained, so less text is reprocessed needlessly.

The segmenting logic is driven by two tuning constants. SEGMENT_JOIN_GAP says how long a passing stretch between two segments can be, 16 today, and still have those segments joined into one. SEGMENT_JOINS_TO_REST says how many joins in a row, 4 today, make the code give up and treat the whole remainder as a single segment. Together they make merging aggressive. Passing runs of up to 16 code points get swallowed into segments. After only four such joins, everything that follows is handled as one segment, even if most of it passes. I'm going to tighten the gap to 6 so only short passing runs are absorbed. I'll raise the joins-to-rest threshold to 8 so the fallback needs a longer streak of closely spaced segments before it kicks in.

I'm changing only the numbers, not the joining code. The comments describe the intent well enough, and the behaviour stays correct at any values. I still need to check how the gap comparison is written where it's used, so I know whether a stretch of exactly 6 joins.

Output must be identical to before, whatever the segmentation. Tests should compare normalization results on inputs with passing runs just under, at and just over the gap. They should also cover inputs with long streaks of joins, so the rest-of-string path is exercised both before and after the threshold.